When a non-root user starts the launcher's check modes, they should work with that user's own rights only. Today they can still use root's group on older set-gid installs. Service mode passes the caller's HOME on to openvpn and its scripts; it should give them root's HOME instead. The launcher should be installed set-uid only.

Right now runCheckMode only calls seteuid(getuid()) when the caller is not root. That leaves the saved user id as root. On installs where the launcher still has the set-gid bit, the effective and saved group ids stay root's too, so the check can look into folders only root's group may enter. I want one helper in PrivilegedEnvironment that drops both sets of ids for good with setresgid and setresuid. It must change the group first, while the user id can still do it, and it returns false on failure so the check exits with 1. A caller who is already root keeps everything, because only root repairs. LauncherMode becomes 04755, so the check accepts set-uid alone and reports 06755 as not executable. The fixture modes change to match.

becomeRoot currently returns early when the effective id is not root or the real id is already root, and it never touches HOME. I will set HOME to /root whenever the effective id is root, before the real-uid test, because the caller picks their own HOME. The service test should expect HOME=/root. A new check test should put a 06755 launcher in front of a folder that only root's group may enter.